The file chooser used to add 3D models and images lives in process-wide static state, installed once by the project window. Tests have to install it and then remember to clear it, or they leak into later tests. The chooser should instead reach each add call from its caller, so tests and windows stay independent of each other.

Today Project keeps a static FileChooser behind setFileChooser and chooseFile. add3DModel and addImage fall back to it when no file is given. The AddFile test installs a lambda through setFileChooser and clears it at the end. ElementMenu tests do the same. Any test that fails before clearing leaves the chooser in place for the next one, and the global hides where the chooser comes from. I want addImage and add3DModel to take a const FileChooser reference after the undo stack, defaulting to empty. addCopy then uses the given file, else asks the chooser when it is set, else gets an empty URL and returns none.

Callers that open the dialog will pass the application context's chooser; the ElementMenu test will set it on its TestAppContext. In this test I keep a local chooser and pass it to every call except the final addImage. Some things must stay pinned. A cancelled choice returns nothing and leaves nodes empty. Undo text is "add". A project without a folder still asks, so the counter is 3, and it says "no project folder". A final addImage with no chooser returns false without asking.